When a VRT-271 source holds a sensor the page can't take as it is, the outcome depends on what the page showed before. Two cases matter: an input code that is no sensor, or a sensor id in no registry. Today the type row shows a bare "unknown (id)". Picking a type quietly fills in a characteristic nobody chose. A file with no sensor keeps whatever the page already had. The marks, the save and the write should come out the same whatever page the source lands in. No sensor should go out until the user picks one.

The keep tests currently pin the leaky behaviour. In compareShowsTheSource, a file that names no sensor is expected to leave sensorTypeCmp and sensorCharCmp equal to the page's current combo texts, with both difference markers hidden. The "compare" column then reflects whatever the user last had on screen, not the file. In unknownSensorIsMarked, an image with sensor id 32639 is expected to show "unknown (32639)" on the type row. The refusal message only has to mention the type label. After stepping down the type combo to the thermocouples and one Down on the characteristic, "K" is expected to be there and the write goes through.

The root problem is that an unreadable sensor is resolved against page state. The id is really a characteristic, not a type. A type with several characteristics does not decide the sensor. So I want the characteristic row to carry the mark and the message "unknown sensor (id)". Both combos should sit at index -1, and choosing a type should leave the characteristic at -1, still marked, with the write refused. Only a characteristic the user picks clears the mark. A missing sensor in an opened file should mean the channel default: the first type and "Pt α=0.00385". It should not mean the page's own sensor, here a resistance input. The type marker should then be visible because it differs from the page.

I update the two existing tests to say this. compareShowsTheSource compares against itemText(0) and the Pt characteristic, and checks that sensorTypeH is shown. In unknownSensorIsMarked, the refusal text must contain the characteristic label followed by ": unknown sensor (32639)". After the type step, the characteristic index stays -1, isMarked holds, and write_cfg_to_device returns DevOperCancelled with no WriteCfg. Because the characteristic combo now starts at -1, reaching "K" takes two Down presses: the first lands on the first entry. Only then is the mark gone, and byte 300 reads 12.

Fixing two examples isn't enough, since the bug is order-dependent. I add a data-driven sameEndWhateverThePage. It builds one source per row: input code 7 on channel 1 or 2 (bytes 316/317) over a J thermocouple, or sensor id 77 or 65536 written into bytes 300–301 and into the "Sensor id" key of the file. It then calls mendCrc. That source is loaded, from image or file, into several pages. One is a fresh page. One has Ni α=0.00617 with altered connection, output and t_max on every channel. One has a narrow resistance that is then switched to a thermocouple K. One has had another file opened into it. The shared x7xtest::sameEndWhateverThePage helper compares the end state, and each row may replay steps such as choosing a type or a characteristic, like "Cu α=0.00428". Id 65536 doesn't fit the two image bytes, so it only appears as a file row. The unknown id raises a dialog at each load, so the test clears dialogs->messages at the end.

Edge cases to cover include code 7 on channel 2 with resistance steps on that channel. A type chosen without a characteristic must still be refused, and a characteristic chosen must give a stable write. The same idea probably applies to the VRT-670 tests and to the marked-rows list test, which now expect "Channel N › Characteristic: unknown sensor (id)". Those should be kept consistent with this file.

The device code itself has to change to match. That means the sensor-loading path, the text used for an unknown id, the combo reset on type change, and the default-on-missing-key rule for files. I still need to look at where those live before relying on them.